The test that checks encrypted class files for leaked student names fails now and then for no real reason. Short names such as "Mia" can turn up by chance in random ciphertext of that size. The check should no longer give these false alarms.

Right now studentNames reads each record's Name and Vorname fields as length-prefixed strings, capping the length at 30. It keeps every name of at least three bytes unless the name is "???". The calling test then probably looks for each of those names in the encrypted output. Ciphertext is effectively random bytes, and a short name of three letters is likely to appear somewhere in data this large every so often. When that happens the test fails even though nothing leaked.

I want to raise the minimum to five bytes. With five letters a chance match in random bytes becomes very unlikely, and the fixture probably still has enough long names for the check to catch a real leak. Once the minimum is five, the "???" exclusion has no effect, so I can drop it. I also need to update the comment to explain the threshold, so nobody lowers it again without knowing why.